The message helpers read their resources through a global instance handle, and they live beside the shell code. The module whose strings they show should be passed in explicitly, and the helpers should sit with the other resource code. Then tests and callers can choose which module the text comes from.

Today AFFICHERMESSAGE and BLDDISPLAYMESSAGE take only an owner, a message id, an optional complement and a style. The about box and image drawing code get their resources through HINST, a global from shell_state. The message helpers probably do the same. That hidden global ties every caller to shell state, and a test can only steer it indirectly. I am moving the messages header into a resources directory and making both helpers take a const win::Module& first. Callers such as PanelHost, the about boxes and ReportMissing pass along the module they already hold. I am not keeping a default argument that falls back to HINST. That would leave the global dependency in place.

In this test, the include path changes, and both calls pass shell.module, which the fixture probably owns. The test should still pin down three things: the returned answer, exactly one box recorded, and the box text built from the id and complement. That covers a null complement (nullopt) and both helpers.